In the C3M1 mission the lit flares flicker their lights but show nothing over them, unlike the flare glow in C1M7. Each lit flare should carry smoke that follows its flicker in size and density. Also, the bounce command stays usable during C3M1, though this mission should lock it.

Right now FlickerFlares picks a fresh random radius for each flare light every frame and passes it to SPW_SetLightRadius, but it keeps no copy. So nothing else can draw from that radius. C1M7 already has this pattern: it stores the radius per flare and keeps a glow sprite for each flare. I plan to move that sprite logic into a shared vnMISSION_FlareGlow, so C3M1 can reuse it and I don't copy it. In the state struct I'm adding a per-flare radius array and a per-flare SPW_SPRITE pointer, with a forward declaration of SPW_SPRITE. FlickerFlares will store each radius, and a new per-frame step will place smoke in s->pSmoke over each lit flare.

The sprites belong to the smoke set, which frees them. Destroy should therefore only null the pointers before FreeSet(s->pSmoke), and must not free them itself. Flares that are not lit get skipped. Create also has to disable bounce, because the frame's locks leave that command open. Tests should check three things: bounce is locked, every flare has smoke once the flares are lit, and that smoke sits at the flare's height plus the glow raise. The C1M7 tests switch over to the shared size and alpha helpers.